When a USB instrument's first message to the prober is a leftover report rather than an identity, the handshake fails. That report is its reply to the stop command sent by whoever last held the port. The device should not be written off as "something else" the way a non-instrument is. It should be probed again on the next scan so it gets identified and becomes usable.

Today the prober puts a port that answers a probe with something other than an identity straight into failedIds. The existing test DeviceAnsweringSomethingElseFailsAtOnce pins that down. A real instrument, though, can answer first with a report such as {"C":1,"M":4,"P":10}. That is its reply to the stop that the port's previous holder sent as it closed. Lumping this in with foreign devices means a genuine instrument stays blacklisted and never appears.

I want the prober to tell a message that is a known instrument report apart from one that is foreign. The first still ends that probe with its session Disconnected but leaves the port off the failed list, so the next probeUsbDevices builds a fresh probe. I prefer this to retrying inside the same session, since a new probe starts from a clean state. The test should check the first probe is Disconnected, failedIds stays empty after the rescan, and the second probe is a new object. It should also check the factory was called twice for "A" and an identity answer then makes the second probe ready with uniqueId 9. The existing test for foreign replies must still pass.